Terminal sessions have several rough edges. There is no cap on how many can be live at once, though each one holds a pseudo-terminal, threads and descriptors. When a shell exits, bytes the output normaliser is still holding, such as a half-finished escape sequence, are never reported. Ending a running session can be misreported as one whose shell was already gone. Input, resizes and signals still reach sessions whose shell has exited. Signals go to pid or group numbers that may have been reused. Sessions should be capped, with a start beyond the cap failing cleanly, and all of these cases fixed.

Right now `startSession` spawns without looking at how many sessions already exist. The read handler normalises each chunk and reports it inline. The termination handler disposes the session without asking the normaliser for anything it still holds, so a sequence cut off by the exit simply vanishes. `terminateSession` disposes first and only afterwards checks `terminated()` and `kill(pid, 0)`. `write`, `sendSignal` and `resize` only skip a session that is missing or disposed. `sendSignal` reads `tcgetpgrp` and then passes that number to `kill`. `resize` sends SIGWINCH with `kill(pid, ...)`.

For the cap, I add a `maxSessions` constructor parameter that defaults to 64. If `sessions_.size()` has already reached it, `startSession` records a `spawn_failed` error, puts the session through `transitionToFailure` with a readable reason naming the limit, and returns before resolving the directory or spawning. Going through the normal failure path means the UI sees an ordinary failed start and needs no new state. The failure text comes from one method, so tests can compare against it rather than copy the string.

For the lost bytes, the reader has stopped by the time the termination handler runs, so nothing can ever complete what the normaliser holds. I call `normalizer.flush()` there and record the result in the dump writer when there is one. Then I report it before the session is disposed and marked terminated. The delegate call and the log entry already live in the read handler, so I move them into a shared `forwardOutput` that drops empty output. That way both callers behave the same, and an empty flush costs nothing.

The misreport comes from the order of operations. Closing the master hangs up the terminal, and the shell may die of that at once, so a check made after dispose can find it gone and report it terminated. I decide `running` from `hasExited()` before `dispose`. When it is true I send SIGTERM through the process object instead of a bare pid. I rely on TerminalProcess exposing `hasExited` and a pidfd-based `sendSignal` and `sendGroupSignal` that return an errno, and that class still needs a look. A `liveSession` helper that also rejects an exited process then serves `write`, `sendSignal` and `resize`, so none of them act on a shell seen to exit.

Signals move into `PTYDriver::sendSignal(process, masterFd, signal)`. For SIGINT, SIGQUIT and SIGTSTP, when the terminal has a foreground group, it uses `TIOCSIG` on the master, so the kernel picks the group at delivery time and no number sits between lookup and use. Anything else, or a terminal with no foreground group, goes to the process group through the pidfd. A process that is gone stays a non-error, and other failures still throw `signalFailed`. `resize` uses the process's own `sendSignal` for SIGWINCH and reports its error code. The header comment, the driver declaration and the existing PTYDriver test call have to follow the new signature. The session fixture gains a bound a test can lower before SetUp.

Tests should pin down that, with a lowered bound, the start after the limit fails with exactly the limit text and spawns nothing. A shell that exits mid-sequence should have its trailing bytes reported before "terminated". After a shell exits, writes and resizes should be ignored. Ending a running session should not report it as terminated. Interrupting a foreground job should still reach the job.